The result type that the search, the extraction, the image outputs and the row sinks all return is named as if it reported on one small step, and its success value reads as a bare "Ok". In practice it reports how a whole pass or run ended: finished, stopped by the user, or aborted by a fatal read. The vocabulary should say that. Callers and tests should read as "the run finished", "interrupted" or "fatal read". Behaviour, failure details and every comparison must stay exactly as they are; only the naming should become clearer.

Today FindImages, ExtractImages, HandOver, SplitCheckedScan, ImageOutput's Open, WriteRow and FinishMrc, and every ImageRowSink's WriteOutputRow return a StepResult. The callers compare against StepResult::Ok and pass anything else straight up. ExtractImages returns FatalRead when a thread reports a failure or a tile cannot be read again, and Interrupted when progress.StopRequested() is true. So the value really describes how a run came to an end, and "Ok" in the middle of a long pass reads as "this step went fine, carry on", not "the pass completed". I want the type to carry that meaning. RunOutcome, with Done as the success value, fits alongside FatalRead and Interrupted, which keep their names.

I am choosing a plain rename over a more ambitious option the code might suggest, such as splitting the type into a per-row write result and a separate run result. The sinks' WriteOutputRow already returns its failure unchanged through HandOver and ExtractImages. The early-return chains depend on it being one type, so splitting it would mean translating at every boundary for no behavioural gain. Keeping one enum and renaming it leaves every control path identical: HandOver still stops at the first row write that does not return Done, and SplitCheckedScan still copies an output's Failure() into report.detail before returning the extraction's result.

This needs to be applied everywhere the type appears, or the build breaks. That covers the enum's declaration (it still needs a look), the ImageRowSink interface and the overrides in OutputSink, CountingSink and the test RecordingSink, the extraction and split code, ImageOutput, and the test helpers such as WriteImage. In this test file that means RecordingSink::WriteOutputRow, PassRun's m_results vector, and the ASSERT_EQ and EXPECT_EQ expectations, including the vector literal of two successes and the FatalRead checks. Any remaining uses elsewhere, such as in the search code or the top-level driver, probably need the same treatment, so I will grep for StepResult until none are left rather than keep an alias that would let the old name creep back.

The tests must keep pinning the same behaviour under the new names. A clean two-pass run yields Done for both the search and the extraction. An unreadable tile makes ExtractImages return FatalRead with the detail "reading <path>: tile 12 cannot be read" and an error caption. A thread exception is FatalRead with DETAIL_THREAD_FAILED and the reason. No expected string or placement value should change. If one does, the rename has leaked into behaviour.